The board picture in the setup dialog shows an eight-position DIP switch with an arbitrary pattern of levers. It matches nothing on the real card, where the base-address switch has five positions for A4 to A8. Now that the dialog lets users set the base address from a list or by flipping the switches, the picture has to agree. It should show a five-position switch set to the default 300h, with only A8 on. Its pads, outline and comparator traces should fit that switch, and the SW1 and BASE labels should stay where they are.

The switch is drawn today as a generic eight-position part. The silkscreen outline and the copper pads both start at kSwitchCentre.x() - 32 and use 16 pins. The levers come from a literal pattern, {true, false, true, true, false, false, false, true}, passed straight to drawDipSwitch, and that pattern means nothing. The comparator traces in drawBusTraces already run only five lines, from pins 9 - i of the 74LS688 to switch pins 0 to 4. So the drawing's own wiring already treats the switch as five address bits, A4 to A8, and the eight-lever body around them is just decoration that disagrees with it.

This matters now because the setup form is gaining a base-address option. It has an AddressBox list and an AddressSwitch control, kept in step by DipSwitchChanged and DipSwitchListChanged. The keyboard test expects the list to open on 300h, and a bank value of 0b10000 to mean 300h. If the picture behind that control still shows eight levers in an unrelated pattern, it contradicts the interactive switch and the list.

I want the switch's state and its size to come from one place. I'll add kSwitchOn, a vector of five flags for A4 to A8 in bit order with only the last set. drawDipSwitch, drawDipPads and silkDipOutline will all take their count from its size, so pads, outline and levers cannot drift apart. kSwitchLeft keeps the part centred on kSwitchCentre. The same formula, 4.0 times the size, gives the old offset of 32 for eight positions, so the centre and kBusRow do not move. It is a vector rather than a constexpr array because drawDipSwitch already took a brace list of bools; I'll check its parameter type before settling on this. I'll also point the comparator traces at kSwitchLeft, so the five traces land on the five switch pins instead of the leftmost five of eight.

The form also needs a region on the picture for the address option's highlight and hotspot, as the other options have with kModeLowRect, kRefRect and kCalRect. I'll add kAddressRect, centred on the switch. The SW1 and BASE labels will then be placed relative to that rectangle, not the switch centre. I'm choosing the offsets so they land on exactly the same points as before, (284, 297) and (252, 297). The text does not move, but it now follows the hotspot if the rectangle is ever adjusted.

There are a few edge cases. The trace loop still hard-codes five. That is correct for A4 to A8, but it must stay equal to kSwitchOn.size(), so I'll keep the two visibly tied. The bit order needs a look: index 0 must be A4 and the leftmost lever, in both drawDipSwitch and the TDipSwitch control. Otherwise the picture would show A4 set when the control says A8. The test's 310h expecting 0b10001 fits with bit 0 being A4, but I should confirm that drawDipSwitch also draws index 0 on the left. Shrinking the footprint frees space on both sides of the switch, so I'll check that no other silkscreen or trace relied on the old edge at x = 230.

The keyboard test in the other file already pins down the interaction. It checks that the list opens on 300h, that Down gives 310h and 0b10001, that Space on the first switch gives back 300h, and that End then Space reaches 0 and 200h. For the drawing itself, a render check should confirm five lever positions with only the rightmost on, and that the pads and outline span the same width. The comparator traces should end on the switch's pins, and the label positions should be unchanged.